The picture menu is tied to the whole main window. It takes the qTac window and reaches into its canvas widget, its five parameter boxes, its large-picture feature, its navigation and its editor action. It also builds the picture area's right-click menu itself. Because of this it cannot be built, reasoned about or tested without a complete window, and every change to the window touches it. The menu should depend only on what it actually uses: a parent for dialogs, the canvas it saves and copies, the parameter boxes it rewrites, and the render session. Saving, copying and opening pictures must behave as before.

PictureMenu currently holds a qTac& and uses it everywhere. It reads density, paintedRect and the image through window_.canvasWidget() and window_.canvas(). It reads and writes the parameter texts through window_.texts() and window_.setTexts(). refusal() takes the qTac and lists TextOne through Textfive itself. showMenu builds the QMenu for the picture area, which pulls in largePicture()->saveAction, editorAction, navigation()->addToMenu and childAt hit-testing. So the class includes large_picture.h, navigation.h and qtac.h. Those headers are the whole window's feature set, not the picture feature's.

The root problem is that the context menu does not belong here. It assembles actions from several features, and only the window knows all of them. Once showMenu leaves, what remains needs only four things: a canvas to read, the five boxes to read and write, a widget to parent dialogs, and the render session. I'll give the constructor those explicitly as QWidget&, const Canvas&, ParameterBoxes and RenderSession&. The window passes *this, *canvas_, parameterBoxes() and *session_. The menu itself moves to a separate picture-area menu object that the window builds after all the features exist. The window also splits navigation into pointing, back/forward, places and title progress, so a single navigation->addToMenu call would not survive anyway. I could have kept a qTac& and just deleted showMenu, but that keeps the header coupling. Passing a std::function for each need is another option, but it is looser than necessary: a Canvas reference and a small value type holding the box pointers are concrete and cheap.

ParameterBoxes is held by value because it only wraps five box pointers, and it offers texts() and setTexts(). qTac's texts() and setTexts() then forward to it, so there is a single place that knows the box order. refusal() now takes the ParameterBoxes and walks its box array in kParameterNames order. That matches the old hand-written array only if parameterBoxes() lists TextOne..Textfive in the same order, and it does. wholePicture keeps its pointer-style code by taking &canvas_, which spares me a rewrite of the cutting logic.

Some edge cases carry over. The restore-on-mismatch path in openFile must still put back the exact texts held before when a box can't hold a setting. That still goes through setTexts(before), now on boxes_. hasPicture still requires both a recipe and a non-empty paintedRect. One behaviour moves elsewhere: showMenu used to enable saveAction and copyAction from hasPicture() just before showing, and enabled the large-picture save action when a recipe existed and no large picture was running. The new area menu has to do the same refreshing, or the actions will go stale. That code needs a look once it is written. LargePicture, which used to read the recipe through the window, now gets a recipe getter and a complain callback from the window. That is probably why the window wires it with lambdas over pictures_.

QMenu and the QPoint forward declaration leave this file, and Canvas and QWidget get forward declarations in the header. The header gains the parameter_boxes include, because the member is held by value.

Tests should construct a PictureMenu from a bare QWidget, a Canvas, a set of five line edits and a session, with no qTac involved. They should check that opening a file fills the boxes exactly, that a setting too long for its box restores the previous texts and complains, and that refusal names the right glimra- key for each box. Separately, right-clicking the picture area should still offer save, save large, copy, open and the editor, with enabled states matching whether a picture exists.